Case-insensitive name comparison and "file name of a path" logic are hand-written again and again across modules: the fault seam, the hive parser, the sync verifiers and the doc converter. The copies could drift apart. One shared definition of each is wanted, so every caller behaves the same.

The fault seam file carries its own `sameNoCase`, an ASCII-only lowercase loop that compares lengths first. It is probably used to match operation names like "open" or "registry" against environment text. The hive code has an equivalent `sameName`, the sync verifiers either call `foundation::sameName` or wrap it in begins/ends helpers, and several files split paths on '/' or '\\' on their own. Every one of these is the same small idea written again. I'll put the case-insensitive helpers in one shared text header. The fault seam will include `platform/text.h` and drop its local copy, and other files can do the same. I won't promote one module's copy, because `foundation::sameName` sits in the wrong layer for platform code.

For this to be behaviour-neutral, the shared `sameNoCase` has to match the removed one exactly. Unequal lengths return false, only 'A'–'Z' fold, and non-ASCII bytes compare raw. I still need to check that the header is in the `platform` namespace, so unqualified calls resolve. A test should pin mixed-case op names matching, such as "Open" against "open". It should also check that a length mismatch fails and that bytes above ASCII compare unchanged.